The program's name, version and organisation are written out as separate literals in many places: window titles, the About box, the settings and registry key paths, and the card set metadata group. The flip delay limits exist twice, once in this delay dialog's slider and once in the settings validation, so they can drift apart. The dialog helper headers have also moved. I want each of these facts defined once, so the slider can only offer delays that settings accept and a rename changes every caption and key together.

Right now TForm4 keeps its own kMaxDelay of 2000 and kDelayStep of 50 and passes them to the slider's setMaxValue and setIncrement. The settings code that checks a stored delay keeps a private copy of the same two numbers and falls back to kDefaultFlipDelay when a value breaks them. Nothing ties the two copies together. Someone who changes the step in one place gets a slider that can land on values the settings reject on the next load. So I am dropping the local constants here and using the shared kMaxFlipDelay and kFlipDelayStep that the validation now uses. The validation also gains a kMinFlipDelay. The slider's minimum is not set in this dialog, so it probably still needs a look to confirm it agrees with that lower bound. The existing comment that the step lies within 1..2000 is still true of the shared values.

The caption prefix becomes TAVRO_PROGRAM_NAME followed by ": ". QStringLiteral needs a real string literal, so the program name has to be a macro that expands to one, not a constexpr QString. The main form builds its title with the same prefix, so the two captions stay identical.

The helper includes switch from the old widgets directory to dialogkit, and the other dialogs need the same edit. I am also adding controls/PictureLoad.h. Probably something in this file was reaching it through another header before, and that should be checked. A test should check three things: the slider's maximum and increment equal the shared constants, every position the slider can reach passes the flip delay validation unchanged, and the window caption starts with the program name followed by ": ".